Typing one or two common characters into the patient name field can match nearly every patient, and the look-up then slows typing down. For every hit it copies the row id, name and birth year, and later parses the birth year text again to get the age. The suggestion list should stay responsive however many patients match. Results must not change: the same patients in the same order, the same 姓名[age岁] item text, and patients whose birth year is not a number still left out.

Right now PatientIndex::search walks m_keys with forEachContaining and builds a Match for every containing row. Each Match copies the rowId and also m_names[i] and m_birthYears[i] as QStrings. With a short search text that means a copy for almost every patient on each keystroke, and the caller then reads each birth year text again to work out the age. So the cost grows with the number of matches, and both the copying and the parsing are avoidable.

My plan is for search to return only the matching positions. Callers then read through small accessors: rowId(position), birthYear(position), and names() for the whole list. I am changing m_names from std::vector<QString> to QStringList because a QStringList is implicitly shared, so a results object can hold the names without copying them, as long as the index does not change in the meantime. Returned positions are only valid until the next load or refresh, and the header comment has to say so. I am also storing a parsed birth year next to the text, in m_plainBirthYears, filled from plainDigits in load and in both branches of put. It holds -1 when the text is not one to six ASCII digits, and plainBirthYear turns that -1 back into nullopt. I am not changing what is stored for a non-digit year, so the patientAge path still has to handle those years the same way as before.

Because the storage is now parallel vectors, put has to keep them aligned. On the replace branch, m_plainBirthYears has to be computed before birthYear is moved from. On the insert branch, each vector needs an insert at the same position, and for the QStringList that means using the index overload. Tests should check that after put replaces or inserts a row, rowId, names()[p], birthYear and plainBirthYear at a returned position all agree. They should also check that a birth year such as "19a0", an empty one, or one longer than six digits gives nullopt, and that "1990" gives 1990.